The helper class that keeps list-box rows by key is named `KeyedRows`, and that name does not say it is tied to `Gtk::ListBox`. The usage and chargers pages both hold it. I want a name that states it is list-box specific, so readers are not misled and other keyed-row kinds can be added later without a clash.

Today `KeyedRows` wraps a `Gtk::ListBox&` and has one operation, `show`. It takes the ordered keys, a `make` callback that returns a new `Gtk::ListBoxRow*`, and an `update` callback. `UsagePage` owns two instances, `appRows_` and `drainRows_`, and `ChargersPage` owns one, `rows_`. The behaviour is fine. The problem is only the name, which hides that the class works only with list boxes. I am renaming it `KeyedListRows` rather than making it generic over a container type. A template would add complexity and there is no second container to justify it.

The rename touches the class declaration and its constructor in the header. It also touches the `std::unique_ptr` member types in both pages. In the implementation file it touches the out-of-line `show` definition and the three `std::make_unique` calls in the page constructors. Logic and signatures stay the same. I still need to grep the whole project for any other use of the old name, including tests and forward declarations. The build is the real check. No behaviour changes, so existing tests of row ordering and reuse should pass unchanged.